The search panel of the window still takes only one query, read as plain text or as a regular expression. The command line can now search several queries at once, match letters regardless of case, require whole words, list the pages where no query matches, and fall back to a default encoding for pages that name none. The window should offer the same options. Match case and whole words should be kept as settings. When any of the queries fails to compile, the box that holds it should be marked and the faulty line selected, not always the main query box.

At present BitBtn2Click fills a TSearchRequest with the start address, one query from ComboBox8, the regex flag, tag stripping and the cache choice. When the session refuses a query, QueryRefused always tints ComboBox8. It keeps the box's old palette in QueryBoxPalette, but only when no mark is on yet. It sets the tooltip on the line edit and selects from the error offset on. UnmarkQueryBox undoes this when ComboBox8's text changes or CheckBox2 toggles. None of this knows about more than one query or any box other than ComboBox8.

The request needs the new fields. The extra queries come from Memo2, one per line. I take the non-blank lines in order and keep their text as typed, not trimmed, because spaces can belong to a query. For each one I record its block number in MoreQueryLines so a refusal can be traced back to its line. MatchCase, WholeWords and Without come from CheckBox6, CheckBox7 and CheckBox8. DefaultCharset comes from the current settings through DefaultEncodingOf.

The hard part is knowing which query was refused. The session only passes a message and an offset. I could widen the TSearchView callback, but that touches the session and every view. Instead I keep the query set of the last search in AskedQueries (QuerySetOf(request)), set before the session is asked. On refusal I compile it again with a TPageMatcher probe and read CompileErrorQuery. Index 0 is the query box. Indices 1 through MoreQueryLines.size() map to Memo2 lines. Anything else, including a negative result, falls back to ComboBox8, so the old behaviour stays the default.

Marking now has to work on either box, so I track MarkedBox and MarkedPalette. Before marking I call UnmarkQueryBox. A second refusal on the other box then restores the first one, and the palette I save is the clean one, not an already reddened one. For Memo2 the tooltip goes on the viewport. Clearing it later lets Memo2's own hint show again. The selection runs from the offset, converted with IndexOfCharacter, to the end of that line. A negative offset selects the whole line. The status text is set before the branch, so both paths show it.

Match case and whole words are settings. CheckBox6Click writes both into the current settings. They reach no crawler property, so, like the context words, I report the change as TSettingsOption::ShowWordsBefore, which only enables save and discard. That handler must skip toggles while Loading, or just showing loaded settings would count as a change. Without is not a setting, so it gets no such handler. The unmark triggers grow to cover Memo2's textChanged and all four checkboxes, since any of them can turn a refused set into one that compiles. The header needs the new members and declarations. The default encoding combo is handled alongside in the settings page code.

Tests should check the following. The request carries the new flags and the Memo2 lines with blank lines skipped. The recorded block numbers match the lines, even after blank lines. A refused query in Memo2 marks Memo2 and selects the right line, while a refused main query marks ComboBox8. Marking one box after the other leaves the first with its original palette. Toggling the checkboxes during a load does not mark the settings as changed.